Both `check_bitmap` and `load_bitmap` look a bitmap up in the face library in the same way. When the bitmap is missing, each one writes the same "has no bitmap" error message by hand. If one copy's wording or behaviour changes and the other does not, users could see different messages for the same missing resource. The lookup and its error should exist once, and both paths should report a missing bitmap identically.

Today `check_bitmap` calls `library.bitmap(id, data, length)` and `load_bitmap` calls `library.bitmap(id, data, size)`. On failure, each builds "The face library " + library.path() + " has no bitmap " + the id, and returns false. The two blocks differ only in a variable name (`length` versus `size`). After the lookup the two functions go separate ways. One calls `check_png` and wraps its reason. The other calls `QImage::loadFromData` with its own "is not a PNG image" message. Only the missing-bitmap step is truly shared.

I'll add a small file-local helper. It takes the library, the id, the data pointer and length by reference, and the error string. It returns true when the bytes exist, and otherwise fills in the error and returns false. Each caller then replaces its four-line block with one early return. I considered having a single helper that also checks the PNG, but the two paths handle PNGs differently: one checks the size without decoding, the other decodes into a QImage. Folding those together would blur them, so I keep the helper to the lookup alone.

Behaviour should not change. The message text, the out-parameters and the return values stay the same. A test should ask both functions for an id the library lacks. Both should return false with the same exact "has no bitmap <id>" message that names the library path.